Two window tests can miss real bugs. The preferences test turns on miles and feet, and both are stored as 1. If the speed and height settings were written under each other's keys, the test would still pass. The download test only checks the close prompt for a download that was never saved. It does not check the more likely slip: saving only the marked points should still leave the window asking before it closes, with Cancel keeping it open and Discard closing it.

In `TestWindow::preferences` the test checks `milesAct` and `feetAct`, then reads `speedUnit` and `heightUnit` and expects both to be 1. Because the two values match, a mixed-up key, or a unit taken from the wrong action group, cannot fail the test. I'll check `kilometersAct` instead, which stores 0 for speed, while feet still gives 1 for height. The two expectations then differ, and the comment should say why kilometres was picked.

I'll also fold the four separate `QCOMPARE`s into one comparison of a `QStringList`. The list holds `directory`, `speedUnit`, `heightUnit` and `timeSwitch`, each read with `toString()`. When it fails, the message gives the index of the first mismatching value and both versions of it; it does not show all four stored values at once. Reading them as strings rather than with `toInt()` is fine, since the expected values are simple text.

In `TestWindow::download` the close prompt is only tested straight after the download, with nothing saved. The riskier path is a partial save. I'll check the first top-level track item and save to GPX under `dir->filePath("marks")` through the existing `saveAs` helper. The argument pattern should be checked against that helper. Since only the marked points were written, the window should still count as having unsaved data. The test should pin that `close()` returns false after a Cancel answer and then succeeds after Discard. If the real code clears the unsaved state on any save, this test will expose it, and that part would need fixing too.